In the study's ECG review view, the "Evento..." button does nothing when clicked. A reviewer looking at a stretch of the recording cannot mark it as an event. Clicking the button should open the event editor, prefilled with the start and end times of the strips on screen. The "action" choice that only makes sense during a live session should be hidden. When the editor is accepted, the named event should go into the study's event list, marked to show in the report, and be kept when the study is opened again. Cancelling should add nothing.

Today TFrameECGView::buildControls creates Button1 with the "Evento..." label and gives it an object name, but nothing is connected to its clicked signal. The button is visible and dead. Meanwhile the session window is gaining an event editor (TFormEventEditor) for marking events while recording. The review view should reuse that same dialog so offline marking behaves the same way.

I'll connect Button1 to a new Button1Click slot. It uses the shared FormEventEditor if one exists. If not, it builds a local editor owned by a unique_ptr, so nothing outlives the click. The strips' clock starts at the recording's start, so I can hand their times to the editor as fractions of a day by dividing seconds by 86400. I take the span from the last strip: from is its start time, to is start plus span. Normally all strips share a start, so taking the last one is a deterministic choice. Any visible strip would probably do as well. Before exec I reset the editor's description, set showInReport, and call setActionVisible(false). The print-only and record choices belong to the live session, not to review. Writing the event goes through the editor's addEventTo on the study's event list, so the time parsing and validation stay in one place instead of being duplicated here.

There are some edge cases. If the dialog is rejected, I return before touching the list or emitting anything. If the study has no event list, I return quietly. addEventTo may throw, for example on a store failure, and that should become a warning box rather than an escaped exception. I still emit OnEventAdded after a caught failure, so listeners refresh. That is debatable, but it is harmless because the list is re-read. This file also needs includes for the editor and TErgoEventList. Whether the event is saved to the database on add or only when the study is released still needs checking. The test covers this by deleting the window and reopening the study.

The test should set all four strips to start at 30 s and click the button. It then checks that the editor shows "00:00:30" as the start and the formatted 30+span as the end, and that rgAction is hidden. It types "Bigeminia" and moves the start to 00:00:31. After OK, it expects exactly one new event at position 31, duration near 30+span−31, with that description and showReport set, and exactly one OnEventAdded. A second click answered with Cancel must leave the count and the signal count unchanged. Finally it closes the window, reopens the study by id, and confirms the stored event and its description survive.